Tests that talk to the local fixture server use client time-outs of a second or a few seconds. On a busy machine, a loopback reply, or a stalled reply that the test later releases, can take longer than that, and the tests then fail at random. Test clients should get time-outs that no test hits by accident. One shared value should replace the copy each suite keeps today.

Right now the shared `Harness` in this support file gives the consumer `quick()` settings: connect and receive time-outs of 1500 ms each. Several other suites build their own `HttpClientSettings` inline with 1500 ms and 3000 ms, and one uses 5 s and 10 s. Those numbers only fit an idle machine. When a stalled fixture reply is waiting on the test to release it, or the loopback is slow under load, the client times out first and the test fails for a reason unrelated to what it checks. Raising each copy on its own would keep the duplication, so I'll turn `quick()` into `patient()` with 60-second time-outs and have every suite call `api_test::Harness::patient()`.

The time-outs must still be exercised somewhere. A test that checks them passes its own settings through the `settings` argument, so 60 seconds never masks those checks. Each suite that switches over has to include the support header. The inline `quick` blocks and local `quick()` helpers need deleting. Any remaining caller of `Harness::quick()` also needs a look.